Reading or jumping to a record's position in name order (recNo, moveToRecNo) gets slow on large dream tables. The engine counts or skips every row before the entry each time, so the cost grows with the table. These look-ups should take well under a millisecond after the first one. The benchmark should measure and report them next to a plain SQL count.

Today Storage answers rankOf with a count(*) of every row whose skey is below the anchor. It answers rowAtRank with ORDER BY skey LIMIT 1 OFFSET n. Both walk the index from the start, so a position near the end of a large table reads almost every entry. I am going to keep a sample of every step-th sort key together with its rank. The sample is built in one pass on first use, and a look-up then starts from the nearest mark and reads at most one step of entries. A full rank index would need schema changes. The sample lives only in memory and costs nothing until it is used. It has to stay correct, though. PRAGMA data_version shows changes made by other connections. Inserts, deletes and renames made here shift the ranks of later marks. Rollback and close drop the sample. Small tables below the minimum row count skip it entirely.

The unit test lowers the sampling thresholds so that a 37-row table goes through the sampled path. It checks every position after own and foreign inserts, deletes and renames in both directions. In the benchmark I time the first recNo on a fresh Table separately, because that call pays for the sampling pass. Then I take medians of repeated recNo and moveToRecNo calls. Each timing is compared against a bound count(*) of the rows before the entry.